The X11 form tests and the tray X11 tests run against a bare Xvfb server with no window manager. Real desktops always have one, so behaviour that depends on a manager (mapping, focus, decorations, state changes) goes untested. Both suites should run under a window manager.

Right now `SetUpTestSuite` in `X11FormTest` calls `xj::test::StartXvfb(gProblem)` and keeps the result in `gServer`, with `gProblem` holding any startup failure. Nothing else runs on that display, so a form's top-level windows are never reparented or managed. Results from these suites can therefore differ from what users see. I want one suite-level helper, declared in the support window-manager header, that starts the server and a manager together and returns the same kind of handle, so the swap is a single line in each suite. `TrayX11Test` needs the identical swap. Starting the manager per test would be wasteful and could race, since the server already lives for the whole suite.

The teardown already notes that a window manager connection must close before the server goes away, because a broken connection ends the process. I still need to confirm that deleting `gServer` tears the manager down in that order. A failure to start the manager should probably show up through `gProblem`, like a server failure. A test should check that a shown form's window actually ends up managed.